Two of the view-drawing benchmarks in this file repeat the same timed loop word for word. Each takes a one-pixel-per-point snapshot of a view, keeps the compiler from discarding it, and then records the load average. Because the two copies can drift apart, the measurements may stop being comparable. Both benchmarks should time and report the frame the same way, from one place, and their results must not change.

Right now BM_TransitionFrame_20Copies_1600x1000 and BM_RotationViewPatterned_1200x900 each contain their own loop over state. The loop calls snapshot(1) on a view, passes frame.constBits() to benchmark::DoNotOptimize, and finishes with noteLoad(state). The only real difference is the view: the window's contentView() in one, and the rotation view in the other. I'll pull this into a small file-local helper that takes the benchmark state and a pf::View reference. The benchmark-specific setup stays in each function. That includes advancing the clock to the halfway frame, and, after timing, the final clock.advance(1) and processEvents in the transition benchmark. I considered moving more of the setup into the helper, but the two setups have little in common, so I'll only share the timed part. Other benchmark files are getting the same kind of helper for their redraw loops, so this matches.

Edge cases are few. The helper must keep calling noteLoad after the loop so the load1 counter still appears. The transition benchmark must still do its post-loop clock advance after timing, not before. To check this, both benchmarks should still register, run, and report the load1 counter with their existing units. Timings should be roughly the same as before, since the timed work is identical.